The configuration singleton loads and saves groups, categories, phrases and URL lists. It still skips the registry admin password, the weekly schedule, the IP restriction and policy lists, and the account list. A full load or save should cover all of them, with failures reported, so the configuration is complete.

Today Initialize has placeholder comments where step 1 (admin password), step 3 (weekly schedule) and step 9 (IP lists and accounts) belong. SaveAll likewise only writes groups, zpf.cnf, phrases and URL lists. AddGroup adds a cnfData record for the new group but gives the schedule nothing. I'll hold a TimeCnfList, IPlist, IPDatalist and CPassWordData as members of the singleton. The group-dependent ones get &groupList so they can resolve group indices. I'll also document ReadPassword and WritePassword, which return true on failure, including a password of 256 characters or more.

In Initialize, the password read result stays ignored. A schedule that fails to initialize sets failed. The standalone edition clears the IP lists and accounts rather than reading ipLimitPath, ipPassPath or passwdPath. In SaveAll, WritePassword comes last and counts as a failure. AddGroup must append an empty week through timeCnfList.AddGroup. The existing config-command test probably needs empty time.cnf, group.cnf, iplist.cnf, ippass.cnf and passwd files so it still exits 0.